Drawing an image into a destination or source rectangle with zero or negative width or height currently reaches GDI+, which draws a mirrored image for negative sizes. Callers expect an empty rectangle to draw nothing, and all back ends should behave the same way.

Today DrawImageRectRectI returns early only when the graphics or the image is null. Otherwise it passes every rectangle straight to GdipDrawImageRectRectI. GDI+ reads a negative width or height as a mirror, so a rectangle that callers treat as empty shows up as a flipped copy. A zero size goes through as well. I want the wrapper itself to treat any size below 1 on either rectangle as nothing to draw. Those are width, height, sourceWidth and sourceHeight.

Checking in the wrapper is cheaper than guarding each caller. It also matches what callers already assume. I'll add a short comment saying why the check is there, so nobody later removes it as redundant. A test should draw with a negative and with a zero destination size, and also with a bad source size. The surface should come out unchanged each time, checked the same way the undecodable-image test compares before and after.